Several benchmark programs each carry their own identical copy of a small helper that reads a whole file into a string. Some of them also carry an identical helper that reports the process's resident memory. Inside the history benchmark, the 20-meter board with every meter answering is built twice, in the same words, once for the system-call pass and once for the timed logging pass. These copies should live in one place, so that a fix or tweak reaches every benchmark. The benchmarks should measure exactly what they measure today.

Right now each bench file has its own anonymous-namespace readFile. Each one opens an ifstream, streams rdbuf into a stringstream and returns the string. Two of the benches also have a residentKb that scans /proc/self/status for the "VmRSS:" line and returns -1 if it is missing. The copies are identical. The history bench also repeats a loop that fills a ReadingsBoard for meters 1 to 20, giving each a composeRow with flowRate 1.5 and inletTemp 60 and marking it answered. One copy is in passesOnly and one is in main before the logging pass.

I'll move readFile and residentKb into a shared bench support header under a mirv::bench namespace. Each bench then pulls them in with a using-declaration inside its anonymous namespace, so the call sites don't change. That beats a macro, and it beats leaving the copies with a comment pointing at each other. For the board I'll write a local answeringBoard() that returns the filled ReadingsBoard, and both places will bind its result to a const local. This works only if RecordLogger accepts a const board. That is probably true because the board is only read from, but the constructor needs a look. Returning by value also assumes ReadingsBoard is movable or copy-elided. With a prvalue initializer, C++17 guarantees elision at the call site, but `return board;` names a local, so ReadingsBoard must still be copyable or movable.

The new header and its source, if it has one, must be added to the bench build targets. After removing the local copies, includes like fstream and sstream may become unused in the bench files. Removing them is optional. Behaviour has to stay byte-for-byte the same: the same file contents read, and the same -1 fallback for the memory reading. A quick check is to confirm that each bench still builds, and that the history bench's --passes mode still writes ten passes of 20 rows.